A rescan through the post-scan cache still builds a fresh collation key for every title, even when the file comes from the cache. Those keys should be reusable across rescans, while each scan still sorts by the locale it asks for, such as English or Swedish.

Today `DisplayCollator::order(texts)` builds one case-ignoring key per text with `m_insensitive.sortKey` and stable-sorts by them. It makes case-sensitive keys only for texts that tie. So callers can only hand over strings, and the keys are rebuilt on every scan. I want a second `order` overload that takes keys made beforehand, with the current overload building them and delegating to it. A public `sortKey` is added so the cache can store keys per entry. Caching the final order does not work, because it depends on the whole set, while a key belongs to one text. Keys from different locales do not compare alike, so I also add `collationName()` (the insensitive collator's BCP 47 name). The cache can then tell whether stored keys fit the collator it is given. The caller must pass exactly one key per text, which I assert. Tie-breaking with case-sensitive keys stays on demand. The header needs `<vector>`.

The test should alternate English and Swedish scans of "Äpple" and "Zebra" over two rounds. English puts Äpple first and Swedish puts it last. That shows stored keys are never served to a collator of another name. The miss count must stay at 2, so changing locale does not force the files to be read again. The cache side probably also wants the file stamp taken during the read itself.